When the first write of the last sweep fails, so none of its samples reach the file, the file's end does not report that sweep at all. It behaves as if the sweep never began. That sweep should be reported as present and cut, with none of it kept. The end record should also name the right sweep.

Today `SweepBook::lastSweep` returns an empty result whenever no sweep is open or `samplesInSweep` is zero. A sweep that opened, but whose first write failed, has zero samples in the file, so it falls out with the empty ones. I will let it through when `sweepWriteFailed` is set. `cut` already holds in that case. `kept` cannot stay `!last.cut || !likeTheFirst`, because with stepping lengths that would keep a sweep that has no samples. So `kept` also needs `samplesInSweep > 0`. In the consumer, `sweepNow` is set in `sweepChanged`, and I'd rather take it from the `WalkPosition` of the first chunk that arrives while no sweep is open. That way it names the sweep the file's end may cut, and a getter `isOpen` on the book makes that check possible.

The table test gets a stepping case: earlier sweeps of 400 and 425, a last sweep with no samples written, a failed write and an expected whole of 450. The driving loop must feed the last sweep even when `c.last` is zero but the write failed. The presence check must expect the sweep in that case too.